Several sources no longer match the project's automatic formatting rules. At least one line in the About box control table runs past the column limit, and other files have stray wrapping and unsorted includes. I want the tree to pass a formatting check cleanly so real edits don't produce unrelated reformatting noise.

The control table in the About box code is a constexpr array of CDialogControl entries. The entry for the "Scrivel Version " SCRIVEL_VERSION label, with coordinates 7, 63, 224, 9, takes about 101 characters. That puts it just past what appears to be a 100-column limit, and the formatter probably wraps it by moving the trailing 9 onto a continuation line. I only change layout. The string, the macro concatenation and the numbers stay the same, so the dialog looks exactly as before. I don't shorten the text or abbreviate the coordinates, because that would change behaviour just to fit a line.

The same pass touches other files. It puts QPushButton before QRegularExpression, joins the NeedsDisplay signature onto one line now that it fits, and rewraps the command string and the test-case literals. None of this changes logic. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.